The Communication Agent's HTTP server has two gaps. A client can open a connection and then send nothing, and that connection stays open for as long as the client likes, so enough of them can use up every socket the server has. Also, when the HTTP library reports that its own internal state is broken, we log the error and carry on as if nothing happened. Idle connections should be dropped after a short time. A reported internal failure should log its line and then end the process instead of continuing.

Today `HttpServer::start()` calls `MHD_start_daemon` with the accept, access, logger and completion callbacks and sets no connection timeout, so libmicrohttpd probably keeps an idle connection open indefinitely. The only client we expect is FreeSWITCH, and it posts its whole request at once. A connection that sits silent for a few seconds is therefore not a real request, and there is no reason to keep it. I'll pass `MHD_OPTION_CONNECTION_TIMEOUT` with a named constant of 10 seconds. A constant with a comment is better than a bare number in the call, because it records why the value is that short. I still need to check how the timeout behaves for connections we suspend (the daemon runs with `MHD_ALLOW_SUSPEND_RESUME`). A request parked while the work queue handles it should not be cut off in the middle, or if it is, that should be acceptable.

`Callbacks::Panic` logs the file, line and reason inside a try/catch and then returns. libmicrohttpd calls this callback only when it can no longer go on safely, so returning puts control back into a daemon whose state is already broken. I'll end it with `std::abort()` after the log attempt, which means adding `<cstdlib>`. I prefer abort to exit because exit would run static destructors and atexit handlers that may touch the same broken server, while abort stops at once and leaves a core file to examine. The log stays inside the try/catch so that a failure while logging still reaches the abort.

A test should open a connection, send nothing, and check that the server closes it at about the timeout. A second check should confirm that a normal FreeSWITCH-style POST still gets its response. The panic path could be covered by a death test, if the project has a way to trigger it.